The suffix-group code, and a number of other places across the naming pipeline and its tests, test a ring record's SkeletonType against bare integers such as 0 and 9. A reader cannot tell what kind of ring those numbers stand for without digging elsewhere, and the same codes are spread across many files, where one mistyped number would slip through unnoticed. The checks should name the skeleton kinds they mean, such as carbocyclic monocycle or small heteromonocycle, and the behaviour of every check should stay exactly as it is now.

In SuffixGroupClasses the retained-name decisions read the master ring's SkeletonType directly. For a benzene-like ring, type 0 makes the name retained outright. Type 9 with a single group and a single ring nitrogen falls through to a path-length test: the name is retained only when PathAtoms between the nitrogen and the attachment atom comes out as 3 or 4. The sulfonamide branch and the acid-plus-amide merge both require type 0 as well, next to the ring-of-single-group parent kind. Nothing says what 0 or 9 denote. The comments elsewhere in the project do spell it out: a carbocyclic monocycle for 0, and pyridine-like small heterocycles for 9.

The project already uses a header-per-vocabulary pattern, for example group_codes.h and parent_kinds.h with namespaced constants. I add a skeleton_types.h in the same style and replace the literals with skeleton_type::kCarboMonocycle and skeleton_type::kSmallHeteroMonocycle. I choose this over an enum class because SkeletonType is a byte field and is compared with plain equality in many places. Namespaced constants of the same type keep every comparison, and every assignment in the tests, compiling unchanged and bit-for-bit identical. An enum class would force casts at each site.

The same sweep has to reach every other reader of SkeletonType: the prefix code that groups types 9, 11, 12 and 13 for acyl naming, the ring-pairing check, and the test fixtures that build records. Those other values need names too, such as kDictionarySystem, kCarboOrthoFused, kHeteroOrthoFused and kCarboVonBaeyerBicycle. The constant values must match the old literals exactly. Because of that, the existing tests, once rewritten to use the names, are themselves the check: retained names such as benzoic acid and benzenesulfonamide, and the pyridine path-length case, must come out unchanged.